The tool refuses to run at all unless the system provides a GBK (CP936) converter. It opens both directions up front and quits with "this system has no GBK (CP936) converter", even for plain ASCII text or `--list-styles`. Every drawing also round-trips the whole art through that converter, and with `--gbk` it converts GBK to UTF-8 and back again. Text made only of letters and digits should draw without needing the converter. Output should stay byte-for-byte what it is now, and startup and per-run overhead should be lower.

Today `Converter` owns two `Iconv` objects, CP936 from UTF-8 and UTF-8 from CP936, built in its constructor. `main` builds it right after handling `--raw`, before the style listing and style parsing, and bails out when `ok()` is false. `--list-styles` then opens yet another `Iconv` just to print the style names. In `Draw`, each input character goes through `to_gbk_`. The art goes through `Utf8FromGbk`, optionally `Narrow`, and then `Out`, which converts back to GBK when `--gbk` is set. So even ASCII input pays for two converter opens and a full round trip of the art.

The art itself only ever contains a small, fixed set of characters: the ideographic space, the box-drawing pieces the glyphs use, and whatever the line styles substitute in. I can list every one of them with its GBK code and its code point. With that table, the art converts directly both ways. ASCII passes through unchanged, and in the art only characters outside both sets need the system converter. I'll put this in a small `Codec` class that opens each `Iconv` direction lazily on first need. `Converter`, `ParseStyle` and the style listing all share that one mechanism instead of each holding their own converters. The eager `ok()` check and its error message go away. I still need to look at what `Iconv::Convert` returns when its open failed. I want it to yield nothing, so that a non-ASCII input character is reported as having no GBK code rather than crashing.

I could keep iconv and just defer opening it, but every run draws art, so that would still load it every time. A hand table is the only way to keep plain-letter runs free of it. The cost is that the table must be complete. Any glyph or style character missing from it would silently fall back to iconv. That is still correct output, just not converter-free. So the table's coverage is what a test should check.

The `--gbk` path changes shape. Without `--narrow`, the art is already GBK, so it is written as is with no conversion at all. With `--narrow`, `Narrow` works on UTF-8, so the art goes to UTF-8, gets narrowed, and comes back through `GbkFromUtf8`, whose inserted spaces are ASCII. The "not converted" list is printed raw in GBK mode, and decoded otherwise.

For decoding, I read a byte of 0x81 or above with a following byte as a pair, and anything else alone. Pairs found in the table map directly. Everything else goes to iconv, and whatever fails is shown as `\xNN` escapes per byte, as before. This matters because the failure list can hold odd byte pairs. In `ParseStyle`, an unconvertible character now becomes "?" instead of making the whole argument unmatched. Since style names are GBK Chinese, "?" should not produce a false match. `--list-styles` still decodes those names, so it will probably open the UTF-8 direction there. The other pieces of this pass, caching glyph rows and restyling in place, are separate speedups, and they leave the art bytes unchanged.

Tests should pin down a few things. Every table entry should agree with what CP936 iconv produces in both directions. The art for ASCII text should be identical in UTF-8, `--gbk`, `--narrow` and `--narrow --gbk` modes compared with the old output. Failure escapes should look the same. Ideally, an ASCII run should succeed in an environment without a CP936 converter.